Some image-file volume tests no longer compile, or compile with errors, because they hand fields of FSSpec such as parID and vRefNum straight to the gtest comparison macros. The struct is packed, and those macros take their arguments by reference, which cannot bind to a misaligned member. The tests should build cleanly and check the same values as before.

In the image-file tests, EXPECT_EQ and EXPECT_NE are given FSSpec members directly: spec.parID against 1, absent.parID against bySpec.parID, and v.vRefNum against spec.vRefNum inside the loop over ListVolumes. FSSpec is a packed struct laid out to match the classic Mac format. Googletest's comparison helpers take const references, so binding one to a packed field asks for a reference to a possibly misaligned object. Compilers reject this or warn about it, and with warnings as errors the build probably fails.

The smallest fix that keeps each assertion the same is to copy the field into a temporary of its own type at the call site, SInt32 for parID and SInt16 for vRefNum. Brace initialization also guards against narrowing, because the copy would not compile if the type were too narrow. Copying into named locals would work too, but it adds clutter. Unpacking FSSpec is not an option, since its layout is part of the API. A short comment should say why the copy is there, so nobody later "simplifies" it away. I should search other test files for the same pattern, such as fields of FSSpec or other packed structs passed to gtest macros, because they probably need the same treatment. Nothing about the asserted values changes, so the tests still check that the image's root has parID 1, that the volume is not listed, and that the parIDs of the absent spec and bySpec match.